The asynchronous fetch client has its own copies of HTTP wire handling: composing requests and the Host header, parsing the status line and header block, and case-insensitive header lookup. The other HTTP client duplicates much of this. The client also puts no bound on what a server sends. A status line or header block that never ends grows the read buffer without limit, and so does a body of any size. I want one shared piece of wire code. Replies past sane head and body limits should end as a corrupt chunk, with the same status error a chunk with corrupt headers raises. Relay requests should be composed by their caller, and the fetch state should be a typed value rather than a bare number.

Right now async_client composes its own requests. compose_get builds a GET with Host, Connection: close, Accept and Cache-Control, and create_relay rebuilds a player's request line and copies its headers except host and connection. It splits the status line by hand and rejects codes above 999. It walks the header block line by line and looks headers up with a private find_header. The other client has its own find_header, its own Host logic and its own max_header_bytes. Fetch states are an unscoped enum inside the class, and max_redirects is a class constant.

The real problem is the lack of bounds. response_buffer_ is a default streambuf, so read_until keeps growing it while it waits for a line end or a blank line. Nothing stops a huge Content-Length, or a body with no length that never ends.

I'll move the wire pieces into a shared http_wire unit: compose_request, host_value, parse_status_line, parse_header_lines, find_header, and the limits max_head_size, max_body_size and max_redirects. For the head limit I don't want to count bytes myself. I'll construct response_buffer_ with http_wire::max_head_size as its maximum. Asio then ends read_until with asio::error::not_found once the limit is hit, and I can test for that before the generic error branch in both handle_read_status_line and handle_read_headers. The body needs two checks. One goes in handle_read_headers after the Content-Length parse, so an announced size over the limit fails before any block is reserved. The other goes in read_content_step after received_ is updated, because a reply without a length would otherwise be caught by nothing. That second check must come before the eof handling, so an overlong body can never count as complete. All of these go through fail_corrupt, which logs the reason, then calls a report_corrupt split out of check_chunk_headers, then calls fail.

I'll replace create_relay with create_request, which takes a target and finished request text. Knowing the player's headers belongs to the relay, not to the fetch client. A redirect still goes through compose_get, so it becomes a plain GET for the same target.

A few things need a look. I need to confirm that the shared parse_status_line still returns 0 for the cases the old code rejected: too few words, no HTTP/ prefix, a bad number, or a code above 999. I need to confirm that compose_request still emits Connection: close and still drops the caller's own host and connection headers. The old async_client lookup tried an exact match first, then a case-insensitive one; the shared lookup must keep finding mixed-case names. Callers of create_relay need to compose the text themselves with compose_request and host_value. The header file gets client_state as an enum class, and the tests need to compare against it or cast it. Uses of async_client::max_redirects move to http_wire::max_redirects.

Tests should pin down these cases. A status line longer than the head limit, a header block past it, a Content-Length above max_body_size, and a length-less body that streams past the limit should each end in client_state::error and raise status_error_corrupt_headers. A relay built with the shared composer should reach the server intact. A redirect loop should still stop after http_wire::max_redirects + 1 requests. Normal chunks should still finish in client_state::complete.